When Game Center is in use, the score page should merge in scores from Game Center players the service does not know. These rows need the Game Center icon and the player's Game Center name, looked up if the row lacks it. While the look-up runs, the row should read "Loading...". If it fails, the row should read "Loading Error". Tapping these rows should open nothing, because there is no profile behind them.

Today `onResourceChanged` treats every score as a service score. It reads `score->user()` for the name, shows that user's picture, and sets the disclosure and relationship indicators. For a score carrying a `gameCenterId`, this gives an empty name, a default picture and a row that can be tapped. I'll branch early into a separate `showGameCenterScore`. It turns off interaction, uses the new `useGameCenterProfilePicture`, hides both indicators and lays out without distance. It shows "rank. name" when `gameCenterName` is known, and otherwise calls `Halcyon::loadGameCenterPlayerName`.

The callback holds a weak pointer to the cell and stores the alias on the score, so later displays skip the look-up. It writes to the label only if the cell still shows that same score, since cells get reused. An error or a missing alias gives the error text. `loadGameCenterPlayerName` returns silently when Game Center is off, which would leave "Loading..." forever. It has to post an error instead. Tests should pin down the loading text and icon while the look-up is delayed, the merged ranking once aliases arrive, and the failure text.